Every cell-format property page writes its controls back to the target its own way. The background page has a private colour writer, the alignment page has a private "selected item" writer, and each page wraps SafeSetting calls by hand. This duplicates logic that the loading side already shares, and the pages drift apart. I want one shared set of write-back routines that matches the load routines, one per kind of control. A failure in any of them should be reported through the calling page's own error handling. The pages then use these routines, and tests pin down exactly what each one writes.

Today the loading side has shared helpers such as LoadSettingCheckbox, LoadSettingCombo and LoadSettingColor. Each has its own ErrorTrap and reports failures under its own name. The applying side has nothing shared. CellPropBackGround keeps an anonymous WriteColor and a local AutomaticColorIndex of -4105. It also reads the pattern combo's ListIndex and ItemData inline. CellPropAlign keeps a WriteSelected for its two alignment combos and writes WrapText through SafeSettingCheckBox by hand. These are the same rules copied page by page.

I'll add one apply routine per control type next to the load routines. The checkbox routine and the number routine pass the control's value through SafeSettingCheckBox or SafeSetting against the property's current value. The text routine reads "Text" by name from a plain Control. The combo and list routines share a template: with ListIndex below zero they return before reading anything. Otherwise they take the item data or the item text and pass it through SafeSetting. The colour routine keeps WriteColor's rules. Automatic writes the automatic index to the index property. NoColor writes nothing. Any other colour is written as it is, without SafeSetting, so it is written even when unchanged. The constant has to move somewhere both the page and the shared code can reach.

The one real design choice is error handling. I could copy the load routines and give each apply routine its own trap and ReportError. But the pages already wrap each step in their own trap, and a failing write should be logged under the page's apply tag. So these routines get no trap of their own and are not noexcept. A failing Get or Put goes straight to the caller. The header comment needs to say this.

The pages then shrink. The background page wraps three calls in its trap. The alignment page is awkward because it reads WrapText between the writes to record whether text was wrapped before. So its ApplyControls becomes empty, and OnApply does the combo and checkbox writes itself. The header needs string_view.

The tests use a FakeObject that records Puts. Some SafeSetting cases should be pinned. An unchanged checkbox writes Null. A mixed property gets written. A text match that differs only in case writes Null; that is probably SafeSetting's comparison, and the test should record it. An unselected combo touches nothing at all. An empty number box writes Null. A new value goes through. For colour, I'll cycle 255, Automatic, NoColor and 0 against a target that already holds 255. That should give a Long(255) write even though nothing changed, the -4105 index, nothing at all, then Long(0). Finally, a Put that fails with 1004 should reach an outer ErrorTrap with that number and leave the log empty.